When a user chooses to ignore an update, the tray balloon message puts the version id from the remote notice into the text exactly as received. An oversized or multi-line id can flood or garble the notification. The id should be trimmed the same way the notice memo trims it, so the message stays readable.

In UpdateChecker::applyChoice, the Ignore branch builds the balloon text by concatenating content.id, unmodified, between two fixed Chinese phrases. It then stores the same id under kIgnoredVersionKey. The id comes from the server's notice, so its length and content are not under our control. Elsewhere, the notice dialog and the updater window are starting to pass remote strings (version, time, id) through clippedMemoLine from common/widgets/Memo.h before they are displayed. The balloon is the one display path left that still uses the raw id, so I wrap it in the same helper and include that header.

Only the displayed text gets clipped. The value given to cachePut stays content.id unchanged, because the cached ignored-version check probably compares exact ids, and a clipped value would stop matching. A test should pass an overlong or newline-containing id and check two things: the balloon string uses the clipped form, and the cached value is still the full id.